Whenever a web view first loads its engine, Qt prints a warning that the Qt::AA_ShareOpenGLContexts attribute was set after the application started. That setting is deliberate, so the warning is noise in the logs and makes people think something is broken. It should not appear while the engine is being brought in. Every other warning and message must still go through as it does today.

Today QtWebView::ensureEngine gets the factory from engineFactory() and calls it on place_. Bringing the engine in sets Qt::AA_ShareOpenGLContexts after the QApplication already exists, and the engine sets it once more when it makes the shared context. Qt warns each time, so every first web view puts a false alarm in the log. I can't set the attribute before the application starts without loading the engine eagerly, and the lazy load is the point of the design. So I will filter the message instead, and only for this one moment.

I plan a small scoped guard local to this file. It installs a message handler with qInstallMessageHandler and keeps the handler that was there before. The filter drops only QtWarningMsg messages that start with "Attribute Qt::AA_ShareOpenGLContexts" and passes everything else on to the earlier handler, if there is one. The destructor puts that handler back. The previous handler has to be a static, because a handler is a plain function pointer. That means guards must not overlap or be used from other threads; ensureEngine probably only runs on the GUI thread, but that needs a look. I will make the guard non-copyable and keep its scope to just the factory lookup and the create call, so a failed create still restores the handler before engineFailed_ is set. A test should check three things: the attribute warning is dropped inside the scope, other warnings reach the earlier handler, and that handler is in place again after the scope ends.